Joining two paragraphs loses the values the second paragraph kept behind its text. An example is two folds' characters, each in an empty paragraph. The joined paragraph keeps the first one's trailing font, color and tag values instead of the second one's. Typing at the end then uses the wrong format, and undoing the join does not restore each paragraph exactly. The joined paragraph should end with the second paragraph's values, and undo should give each paragraph its own back.

In JoinPars I copy the next paragraph's format onto the first, normalize the next paragraph's runs, and append its text with ParReplaceText. The run that follows the text to POS_END in each of the four lists (font, color, hTag, nTag) is still whatever the first paragraph kept behind its old end. That end is now inside the paragraph, so the value is stale. The next paragraph's own value behind its text, such as the format an empty paragraph had behind a fold's character, is lost. It probably goes in ParRunsNormalize or in the append.

The fix is to read RunsBehind on each of the next paragraph's lists before normalizing. After the append, I drop the first paragraph's behind run and keep the next one's behind the new length. That needs a RunsDropBehind helper next to RunsKeepBehind. I only do this when the next paragraph has text. An empty next paragraph adds nothing, so the first one's behind values still end the text. InsertCarried needs the matching change so undo puts each value back. It should read the carried empty paragraph's own values before insertion and keep them behind a filled paragraph's text. A test should fold two whole paragraphs, each followed by an empty one, delete forward between the two fold characters, and check the texts and that undo restores everything.